The allocation-failure tests for Open have a blind spot in the queue step. The case meant to fail a queue allocation fails the first nothrow allocation of a queue's size. On a build where the queue array has the same size as a queue, that first allocation is the array, so the case checks a different step than its name says. Even when the sizes differ, only the first queue is ever failed. I want separate cases for a failing queue array and for a queue that fails after earlier ones succeeded. Each must give its own code and leave nothing held, so a later Open succeeds.

The test replaces the nothrow forms of operator new. While a chosen size is armed, every nothrow allocation of exactly that size returns null. The Queue case arms sizeof(MsgQueue) and expects 600'008 from Open. It leans on the first allocation of that size being a queue. The queue array is allocated first, and nothing stops sizeof(std::array<MsgQueue*, 8>) from equalling sizeof(MsgQueue). When the two match, the array allocation fails and Open takes an earlier failure path, so the expectation is wrong for that build. Beyond that, failing only the first matching allocation never reaches a queue with others already built.

Choosing a different size does not help, since both sizes are fixed by the types. What I need is a count: let the first N matching allocations succeed and fail the next one. I keep a second atomic holding the number of skips. NothrowNew does a fetch_sub on it for every matching allocation and fails once the previous value is zero or below, so a skip of 3 fails the fourth match. FailAllocationsOfSize takes the skip with a default of 0, which keeps the existing cases as they are. It stores the skip before the size, so nothing can match the new size while the old count is still in place. The case struct gets a skip field, and every case then lists it.

The cases become a QueueArray case, which fails the first allocation of the array's size and expects 300'000, and a FourthQueue case that expects 600'008. Its skip is 4 when the two sizes match (the array plus three queues come first) and 3 otherwise. The expected codes come from what Open returns today, and I should confirm them when I run the suite.

Failing a later queue makes Open unwind a more fully built core, and it puts weight on Release. Release currently deletes the thread and watchdog argument blocks before it stops the threads. A thread that Open stopped waiting for may not have copied its block yet, so Release should free the blocks only after every thread has ended. That part of Release needs a careful look. The test should pin down two things for each case: the code returned while the allocation fails, and a clean Open of 0 once the failure is disarmed, which shows that nothing was left held or already freed.